The main window leaves too much to whoever starts it. The startup code loads the user's settings, shows the "image pack damaged" message when the window cannot be built, and opens a document named on the command line only after the window is already showing. Tests can only intercept three separate hooks: errors, plain messages and opening a help page. Every other question, dialog or file chooser would pop up a real window. The main window should own its settings, its startup failures and its command-line document. All its user-facing prompts should go through one replaceable channel, so tests and startup code stop duplicating this work.

Today `MainFormOptions` carries a filled-in `Settings` value plus three `std::function` hooks: `showError`, `showMessage` and `openUrl`. The test fixture sets `objectPanel` and `picturePanel` directly and records what the hooks receive in `errors_`, `messages_` and `opened_`. The startup code builds a `QtSettingsStore`, calls `LoadSettings`, and shows the damaged-pack `QMessageBox` itself when `TMainForm::Create` returns null. After `showMaximized` it calls `OpenDocument` with the joined arguments. So the window never sees the store, cannot save settings back, and every new dialog it might show would need yet another hook.

I want the options to hand the window a `SettingsStore*` and a single `UserPrompts*`. When either is null, the window falls back to the user's own store and to Qt's windows. The command-line file becomes an option too, so the window opens it during construction. That lets `Create` read the settings, report a bad image pack through the prompts, and return null. The caller only has to check for null and exit. I prefer this to adding more `std::function` hooks. The set of prompts is about to grow past errors, messages and URLs, and a single interface that a test can replace with a scripted double scales better than one hook per dialog.

The test fixture has to follow. `MakeForm` now creates a `QtSettingsStore` backed by a `settings.ini` inside a `QTemporaryDir` owned by the fixture, so a test run never touches the developer's real settings. Since the window reads the panel flags from the store rather than from a struct, I write `ObjectPanel` and `PicturePanel` as true. I also write `FirstRun` as true so that a first-run about box doesn't appear and block or add a stray prompt. Then I flush before handing the store over. The recorded errors, messages and URLs move onto a scripted prompts object that the fixture owns and that `init` resets. Both the store and the prompts object must outlive the form, which is why they are fixture members.

The F1 help test keeps its meaning. It checks `kErrorHelpPageMissing` when the page is absent and no URL opened. After the page file is created, it checks for exactly one URL equal to the local file and that the error count is still one.

Because the window now reports the damaged image pack itself, `missingImagePackRefusesToStart` can pin that down. After the empty folder fails, the messages should be exactly `kImagePackDamagedMessage`. After the folder with a bogus pack also fails, there should be two messages in total, since the prompts object is not reset between the two `MakeForm` calls in that test.

The old `openDocumentFromTheCommandLine` test exercises `OpenDocument` with a missing file, an unreadable one and a good one. It also checks `kCommandLineFileMissing`, which leaves the header along with the public call, since the document now arrives through the options and is probably handled by the new document session. I'm dropping that test from this file. The missing-file, unreadable-file and good-file cases still deserve coverage wherever the command-line opening ends up, and I should check that nothing else still includes the removed constant.